The test sources no longer match the project's formatting style. Trailing comments have two spaces before the slashes where the style calls for one, and some calls run past the column limit. The files should be reformatted to the agreed style with no change in behaviour, so that running the formatter no longer produces a diff and review noise stays down.

This test file covers command-line version parsing. It has a parameterized table of OptionCase lines and a check on commandLineText. Its layout departs from the formatter settings in two ways. Trailing comments, such as the one on the expected field, the "field 1" note and the two namespace closers, use two spaces before the slashes. The EXPECT_EQ on commandLineText with "quellin" and "/V2" also runs past the column limit. I plan to apply the formatter's output by hand: one space before trailing comments, and the long EXPECT_EQ wrapped so its expected value starts on a continuation line aligned under the first argument. Nothing else moves. Every OptionCase value and comment text stays the same, including the full-width "/ｖ２" entry, which I must not touch.

The other test files get the same treatment: include order, wrapped long calls and single-space comments. Whitespace-only edits leave test behaviour unchanged, so no new test is needed. The existing tests should still pass, and a run of the formatter afterwards should report nothing left to fix.